Looking up a photo's capture date also edits the user's camera-maker list: every lookup takes that list by reference and may append to it. So callers such as the capture-date code have to carry the list through even when they only want a date. Videos and CR3 files update it from yet other places. I want the lookup to report which maker the file names and leave the list alone. The list can then be kept up to date in one place, and the date code is easier to call and test.

Today lookupCaptureDate, both the path and the in-memory overloads, and readExifDate take QString &cameraMakers. Internally readExifDate goes through readExif, which finds the Make tag, calls addCameraMaker (trimming the blanks cameras pad the tag with and appending with "|" unless the list already contains the name, ignoring case), then reads the original date. The header also exports defaultCameraMakers and addCameraMaker, so list policy lives beside EXIF parsing. FHCaptureDate::of takes the list only to pass it down, and its video helper appends the video's maker to it with addCameraMaker.

I'll switch the lookup functions to an out parameter, QString *maker, filled with the trimmed Make value whenever the data names one. A small helper shared by readExif and readExifDate does the find, the trim and the date read. If there is no Make tag it returns false at once and leaves maker untouched, so a cameraless scan still leaves the maker empty while the cameraless flag and the date work as before. When the tag exists but the date is invalid, the maker is still reported. I keep readExif with its list argument for any caller that still wants the appending behaviour; who still calls it needs a look. defaultCameraMakers and addCameraMaker leave this header. The defaults probably belong with the maker-list handling (the sort test helper will use FHCameraMakers::defaults). The caller that owns the list must now merge the reported maker itself, with the same trimming and case-insensitive check.

FHCaptureDate::of drops its list parameter and stores the maker in found.maker. The video path stores video.make trimmed. The tests calling lookupCaptureDate pass &maker instead of a list. A test should pin down that a padded Make comes back trimmed, that a file without Make leaves the maker empty and sets cameraless, and that readExif still appends a new maker exactly once.